When a file changes outside the editor and I accept the reload, the whole text is replaced. Bookmarks and other line marks end up on the wrong lines or are lost, and the reload cannot be undone in one step. I want a reload that keeps each mark with its line's text, lets an edited line keep its own mark, and is undone by a single Undo.

Today the only way to put new text into the memo is loadDocumentText or loadDocumentBytes. Both load a fresh document, so every line marker is tied to line numbers that no longer match the text. I will add a reload entry point for bytes and for a QString. It splits both versions into lines with their breaks, hashes each line, trims the common head and tail, and runs a longest-common-subsequence table over the middle. Past a cell limit, the middle becomes one stretch. Only the differing stretches get replaced, inside one undo action. A paired change with no lines in common counts as an edit, so that line keeps its mark. Text with U+2028 on either side falls back to a fresh load, because my byte line splitter only knows CR and LF.

The breaks have to stay byte-exact, so a switch from CR LF to LF, or a last line that loses its break, must survive the reload. The child form's reload path probably needs a look so it calls the new method. The test should cover lines added or removed above a mark, an edited line, changes in two places, CR LF to LF, and a missing final break, then check the mark positions and that one Undo restores the earlier text.